Several bit-image exports misbehave today. When a host passes a mode above 255 to the band printer, the band height is chosen from the full value, but the printer receives only the low byte, so the bands and the mode disagree. When a download bit image is too large for the command's one-byte size fields, it is sent anyway with cut sizes and cut data, and the call reports success. Calls from several host threads can also interleave, including on the shared staging files. Each export should act on what the printer actually receives, refuse what cannot be sent, and run as one unbroken step.

Today printBitmap asks bandRowsForMode for the band height using the whole int mode. The mode byte sent to the printer is probably low8(mode), so a mode of 256 lays the data out for whatever bandRowsForMode makes of 256, while the printer is told mode 0 and expects 8-dot bands. I want the band height to follow the same byte the printer sees, so I pass low8(mode) to bandRowsForMode, and I add a comment with the 256 example so nobody later "simplifies" it back.

printDownloadBitImage truncates columns.bytesAcross and columns.bytesDown to one byte each for the GS * header. It then computes the data count as 8 * x * y from those truncated bytes, so that header and data agree. That keeps the stream well formed, but the image is silently cropped or garbled and the export still returns 0. I would rather refuse: if either dimension is over 255, return -1 before the header goes out, so nothing reaches the printer. With both dimensions in range, x and y are no longer cut, so I can send columns.data.size() directly. That should equal 8 * x * y if packColumns fills the data the way I expect, which I still want to confirm. The boundary matters: 255 must still print, and 256 in either direction must be refused.

For concurrency, the library state is gaining a recursive mutex with an exclusiveUse() accessor, and ChannelWrite and ChannelRead take it too. Locking only inside those two would still let two exports interleave their header, data and print steps, and let one thread's stage() overwrite the other's staging file between writing and reading it back. So guarded, which wraps each export, takes the lock for the whole call, staging files included. The mutex has to be recursive because the export already holds it when it reaches ChannelWrite and ChannelRead. The relay to the host callback does not take the lock, so a callback that calls back into an export should not deadlock against a relay thread. Whether every export actually goes through guarded still needs a check.

The staging-file API is also changing. openStagingFile no longer takes an fopen mode string but an access kind: create-or-empty for writing, or read an existing file. The opener is meant to accept only an ordinary file and never wait. Here that only means replacing "wb" with the create kind in stage() and "rb" with the read kind in the StagingFile constructions in printBitmap and defineNvBitImage. The StagingFile constructor signature changes to match.

Nothing else in this file needs to change. The read-back length check in defineNvBitImage still works from columns.data.size(), and the band loop in printBitmap still works from bandRows, which now comes from the low byte.

Tests should check the following. printBitmap with mode 256 produces the same band layout as mode 0, and its mode byte is 0. printDownloadBitImage with an image 256 bytes wide or 256 bytes down returns -1 and writes no bytes to the virtual printer. At 255 the full data follows the header. Two threads calling exports at once produce each call's bytes as a contiguous run on the line.